Several test files each hard-code the same long demo observation and calibration file names. If the demo data generator's naming changes, every copy has to be found and edited by hand. I want these names defined once in the shared test support and reused by each test.

Right now this test file builds its own kObsPrefix with a "data/" directory and spells out three observation file names with it. It also hard-codes the full calibration path under "results/". Another test holds nearly identical literals, with the prefix lacking a directory and the calibration path under "./results/". The file names are the same in both, so they are copied text that can drift apart.

I'll rely on the shared support header, which now exposes kDemoObs, a three-element array, and kDemoCalibName as bare names without directories. In this file I build kObs by prepending "data/" to each kDemoObs entry and kCalib by prepending "results/" to kDemoCalibName. The paths come out exactly as before. Keeping the directory part local is deliberate: each test uses a different root, either "data/" versus none or "results/" versus "./results/". Storing only bare names in the header keeps it neutral. The header definitions are inline, so including them from several test files yields one definition across translation units. The other test files that repeat these names probably need a look too. The existing tests should pass unchanged, since the resulting strings are identical.